Pasting from the clipboard fails in two quiet ways. If the clipboard announces a picture the reader cannot decode, Paste does nothing and gives no message. A picture that fits the screen size limit but would make a frame with too many pixels is not refused up front. Both cases should show a clear error and leave the frame and any floating selection unchanged.

Today PasteClipboard flattens Clipboard->Image() straight away and returns silently if the result is null. So a clipboard that offers the image format but holds bytes the reader refuses looks like a dead command, even though Paste is enabled. The up-front guard is CheckScreenFit on the placement and the grown width and height. It only checks the screen extent, not whether the resulting frame is too big in total. A 65000 x 1 paste onto a 100 x 1100 frame passes that check and fails later, after the selection has been committed and BeginChange has run. The flatten and TBitmap conversion also run before any check.

I'll read the raw QImage first and throw "The picture on the clipboard cannot be read." if it is null. Then I'll run CheckFrameFit with the same position and max sizes, taken from the raw image's width and height. Only after that will I flatten and convert. I'm assuming CheckFrameFit also covers the screen limit that CheckScreenFit enforced; that still needs a look so the existing 65535-wide test keeps passing. The test should first paste 1 x 1100 so the frame is 100 x 1100 with a floating selection. Then, for both the 65000 x 1 case ("Image dimensions too large") and the unreadable-bytes case, it should check for exactly one message, an unchanged size and unchanged indexes, and a selection that is still floating.